The pelra-room tool handles errors its own way. It keeps a private helper that prints "pelra-room: …" and returns 1, and every call site has to remember to return that value. The sound and mesh generators instead throw from their own copies of a failure helper. Any exception that the room tool does not expect, such as a filesystem error while renaming the finished file, is not turned into a clean message. All tools should report fatal errors the same way, with the tool's name prefixed and a non-zero exit code, from one shared place.

Today the room tool's `Fail` writes "pelra-room: " plus the text to stderr and returns 1. Build, Dump, Check and CheckAll all pass that on with `return Fail(...)`. The other tools have a different `Fail`: a `[[noreturn]]` function in an anonymous namespace that throws `std::runtime_error`. So there are several copies of the same idea with two different contracts. In the room tool, an error is reported only when a caller remembers to return. Any exception raised elsewhere, for example by `std::filesystem::rename` in Build or by whatever `RoomFromJson` or `CheckAllRooms` might throw, has nothing in this tool's main to catch it.

I want one `Fail` in a shared header under `pelra::tools`, with the throwing contract the generators already use. Next to it goes a small runner that takes the tool name and a callable, runs it, and turns a thrown error into a prefixed message and a failing exit code. I would rather not push the room tool's return-code style onto the generators. They fail from deep inside helpers like the mesh and sound builders, where threading an int back up is impractical. Throwing scales, and the room tool loses nothing by adopting it. The generators then only swap their local definition for a `using tools::Fail;`, and their call sites stay as they are.

In the room tool, main's argument dispatch moves into a `Run` function inside the anonymous namespace. main becomes a one-liner that builds the argument vector and hands `Run` to the runner with the name "pelra-room". Every `return Fail(...)` turns into a plain `Fail(...)` call. The local helper goes away in favour of `using pelra::tools::Fail;`.

The one spot that needs care is the parse-error catch in Build. Before, `return Fail(...)` left the function. Now correctness depends on the shared `Fail` really being `[[noreturn]]` and throwing. Otherwise Build would fall through with an empty `json` and go on to write a room. I need to check that the shared declaration keeps the attribute. The `.part` handling is also worth a look. When the text-too-long check fails, the `FileHandle` scope unwinds through the exception rather than a return. The file still closes, and the partial file is left behind just as it was before, so nothing gets worse. Paths that return a status on purpose keep doing so. Usage output still returns 2, and Check and CheckAll return 1 when the room checks fail. Those should not become exceptions.

The runner's output format should probably keep the "pelra-room: " prefix and exit code 1, so scripts that match on the old messages keep working. I need to confirm that before relying on it. I should also check whether the generators' own mains already catch `std::runtime_error`. If they do, they could move to the same runner. Either way, their include lists gain the shared header.

For tests, I would pin down several things. Opening a missing source in Build or Dump should print the prefixed message and exit 1. A malformed JSON source should exit 1 and must not create or replace the target. An over-long text field should exit 1, with the target untouched. A missing folder should exit 1 for both `check --data` and `check-all`. Running with no arguments should still print usage and exit 2, and `--help` should exit 0. An unexpected exception from inside `Run` should produce a message, not a crash.